When a timer's callback keeps raising, every failure is printed as its own "Timer function error: …" line on stderr. A callback that fails on every tick floods the output. The lines also carry no traceback and no indication of which timer failed. The wanted behaviour is this. Repeats of the same error are rate-limited and later summarised as a count. The first occurrence of each distinct error comes with its traceback. Every line carries error level and identifies the timer's task id and callback name. The dropped-handle warning should also go out as a structured warning.

Today TimerErrors is only a counter. record() bumps count_ and stores the last text under a leaf mutex, and the bindings side formats and prints the line itself, using its own error-prefix constant. I want TimerErrors to own the reporting. It gets constructed with the task id and timer name, which it keeps as diagnostic fields. report() keeps the same count/last bookkeeping under the lock and then hands "Timer function error: " plus the text to a RepeatLimiter at DiagnosticLevel::Error. I call the limiter only after releasing the mutex, so it stays a leaf lock. Formatting a traceback means running Python, so I add wants_traceback() for the caller to ask first. That way only the first occurrence of a text pays for it. The set of traced texts is capped at kTracedTexts (16) so a callback producing endless distinct messages doesn't grow memory. Past the cap, texts still print, just without a traceback.

An atomic failed_ flag lets flush() on every tick and finish() at loop end skip the limiter entirely while nothing has failed. flush() summarises expired repeats and finish() summarises all that remain. The bindings need to drop their own prefix and printing, split the error into text and traceback, and call flush/finish. The handle destructor's warning moves to the leveled write_stderr with the task_id field. A test should catch queue output and check several things. The first line has the traceback, and repeats within the second are counted. Traced texts stop at the limit. finish() emits "(1 similar messages suppressed)" for the held repeat.